Several source files each define their own small "is anything at this path" check on top of lstat, under different names. I want one shared, documented helper with the same behaviour in every caller, so that the callers cannot drift apart and the edge cases are tested once.

Today the install code has has_metadata, the restore code and the seal code each have exists_at, and the repository setup code has occupied. All four wrap lstat and return true when the call succeeds. That means a dangling symlink counts as present, and any error, such as a missing parent or a path running through a regular file, counts as absent. The copies are identical, but nothing keeps them identical. I'll move the logic into fsutil as path_occupied and document the two rules: symlinks are not followed, and whatever cannot be examined is absent. Each call site then uses fsutil::path_occupied, and the local sys/stat.h includes can go where nothing else needs them. I'm not using std::filesystem::exists, because it follows links and would report a dangling link as missing, which changes behaviour for things like save_seal's SealExists check.

The test should pin down each edge case: a regular file, a directory, a dangling symlink, a missing name, and a path whose parent is a file. Only the first three count as occupied.